Once the power-failure shutdown has begun, pressing the start key can still begin a new series. The program should be winding down and keeping the line for the countdown. After the shutdown starts, the start key should ask for no name and no other answers, send nothing to the automat, and save no result file. The countdown's own dish move should be the only command that goes out, and the program should still end as planned.

The fault matrix already checks that each fault ends clearly. For each row it checks how many of the start's answers (name, HV, settling) go unasked, whether the finished dishes are saved, and whether the program ends. It does not check which command codes reach the automat. That is exactly what matters when the start key is pressed after PowerFailureShutdown: a probe or a series command sent then would compete with the countdown's STOP and dish move. The start path probably needs a guard on the shutdown having begun, in the same spirit as the service items and plateau keys, which refuse in that state, the plateau keys silently. The start code still needs a look to find where that check belongs.

To pin this down, I give Row an optional commands string and compare it with rig.codes() only when a row sets it. Asserting codes on every row would force me to spell out sequences I am not reworking now. The existing power-failure row gets "9" as well. The new row is keyed AtStart. It sets ShutdownCountdown to 10 and calls PowerFailureShutdown before the start. It expects all three of the start's answers unasked, no saved series, the program ending, and "9" as the only code sent. The default channel count of 256 is written out explicitly only because the new field comes after it.